The report option forms cannot offer a choice of exam. The new comparison reports take a `--base` exam, but the form gives no way to pick one from the library. The form should list the library's exams as "id 名称", with an empty first item meaning the previous exam. Without this, users have to know the exam id and type it in.

Today OptionFields builds each form field from a report's options plus the current exam's subject lines. Subject options get a list of the subjects, and an optional one (empty fallback) gets an empty first item. Nothing in that signature knows about other exams, so an option whose values are 考试编号 can only become a free-text box. I'll add a third parameter, the library's exams as a vector of data::ExamInfo, and pass it through the ReportKind overload too. It defaults to empty, so existing callers keep compiling, and those callers still need a look to see which should now pass the library. Each exam is shown as "id 名称". The kinds parse the id back from the text, so a name containing spaces, such as "期末 考试", is fine.

The empty first item follows the same rule as subjects: it appears when the fallback is empty, and for 考试编号 an empty value means "the exam before the current one". A test on bjdb should pin down both fields. The base field should read {"", "1 期中", "3 期末 考试"}, and the subject field should read {"", "语文"}.